One grant in the stored settings list that will not decode currently makes the whole list read as empty. Every granted folder then disappears from the check with no sign why. The grants that do decode should still be used, and the ones that don't should be named so the user can see which.

Today `decodeGrants` is all-or-nothing. If any element fails `decodeGrant`, it returns nullopt, and the settings reader falls back to an empty vector, so a single broken entry wipes out every good one. I'm keeping that function as it is, because the header documents that behaviour and other callers may rely on it. Alongside it I'm adding a per-element decode that returns both the grants that decode and a list of names for the ones that don't. A value that isn't an array still gives nullopt.

A failed element gets a name from its "name" string if that is present and non-empty, otherwise from "path", otherwise from its place in the list, like "grant 3" counted from 1. The element itself might not be an object, or might hold non-string members, so I check both before looking anything up. The settings reader then switches over, and a new `undecodableGrants` accessor exposes the names. The check command should report each failing grant by name and count it as unreadable. Tests should cover mixed lists, keep the original order, and check the fallback naming.